When a window is resized, every control keeps its place and size, so nothing stretches or follows the far edges. List boxes and text areas also have no way to take their own font or a vertical-scroll-bar setting from the design. Designs should be able to state, per control, which window edges it holds to, plus the font and scroll-bar behaviour of list boxes and text areas. Only then do resizable windows and these lists look the way they were designed.

The DesignRecord struct holds a control's place, size, page and visibility, but nothing about how it behaves when its window is resized. The control classes are gaining an Anchors value (left and top by default, right and bottom off), and the window will stretch or move controls from it. ListBox and TextArea are gaining a font and a ScrollBar setting, AsNeeded or Always. The record has to carry these so that ApplyRecord and the ApplyKind overloads can pass them on. I add an anchors field defaulting to Anchors{}, which matches the old fixed behaviour. I add one scrollBar field defaulting to AsNeeded and shared by list boxes and text areas, instead of one field per kind, because the record already shares fields that way, as text does.

A test should check that a default record applies left-and-top anchors and AsNeeded. It should also check that a ListBox and a TextArea get the record's font and scroll bar. I also comment that an uncentered window goes where the toolkit places new ones.